Running the flasher on several ports at once gets a few things wrong. Naming one port twice, as COMn beside its own path or through a link, gives an unclear error instead of a usage error. A port lost after a module failed, or after modules were updated, is reported badly in the exit status and the summary, and a lost port is counted as if it were a module. A `--log` that names a folder yields files named like "-COM2". The listings `--list-ports` and `--list-logs` silently accept update options. Finally, two stations reading one firmware file have to take turns.

Today `StationPorts` compares port names as text. Its error for a repeat only says something like "a second time", and it has no distinct exit status. A device path behind a symlink, or a second name for the same device, slips through. `RunPort` treats only `kExitGaveUp` as "no module answered". A record with `kExitUsage` or `kExitPortUnavailable` still goes through `CountModule` before the loop stops, so a lost line can be counted as a failed module. `PortStatus` lets `kExitPortUnavailable` override a real module failure on the same port.

I want to decide "did this record meet a module" in one place. Updated and failure-reported records did. Usage, port-unavailable and gave-up records did not. `RunPort` stops before counting when no module was met. It keeps a lost port's reason apart from the operator stopping, so the summary can say "port lost: …" after counted modules, or "lost: …" when none were met. For the port status, a failed module wins over the later loss. If the only outcome is updates, the loss decides. Across ports, `CombinedStatus` must let a failure on a later port outweigh a lost or idle port before it. The cases I will pin are exactly these. A lost, an idle and a failing port give failure reported. An updated, a lost and an idle port give port unavailable. An idle port then a lost one give gave-up.

For repeated ports I compare devices, not names. COMn resolves to its device path through the table, and paths are compared by equality or by a same-device test. I pass that test into the constructor so a test can stub it. On POSIX it probably checks device and inode. A repeat becomes a usage error that names both options, the later one first and the earlier after "the same port as". A name that is not a port, or a full COM table, stays a port-unavailable error. A stub that always answers "different" must let COM1 and /dev/pts/3 through with no error.

The turn-taking wrapper existed only because the native file system refused a second reader. The native file systems on POSIX and Win32 now let readers share a file while still refusing a writer, in either order. That makes the wrapper and its test pointless, along with the `flock` and `atomic` includes they needed. The firmware description tests in other files already assume that only a writer blocks, so the "held" firmware file there is now opened read-write. Whether anything else still uses the wrapper needs a look before I drop it.

Option parsing must refuse `--list-ports` with `--list-logs`, in either order, with "--list-ports and --list-logs cannot be combined; give one". It must also refuse a listing beside `--port`, `--count`, `--report` or `--log`, saying that option "belongs to an update". The error names whichever listing was given. One exception stays: `--list-ports --port /dev/pts/7 --quiet` is valid, because the named ports are what the listing shows beside the installed ones.

For log paths I add a rule that takes a trailing separator as a folder. A folder gets "wire-COMn.log" when several ports run, and "wire.log" for one port. A plain file name keeps its current behaviour: it is unchanged for one port and gets the suffix through `PerPortPath` for several. The tests should check all four combinations, so that a folder can never produce a bare "-COM2".